On Linux desktops the player's main window misbehaves in three ways. First, on a StatusNotifier tray (KDE, GNOME with the AppIndicator extension and similar) the notification-area icon gets a single activation and never a double click, so clicking the icon does not bring the hidden window back. Second, on a desktop with no notification area at all, the tray button hides the window with no way to get it back short of restarting the player. Third, on native Wayland, quitting saves a window position the compositor never reported, which overwrites the position stored in the configuration. All three should be fixed so the window can always be restored and a stored position is never lost.

Today the TrayIcon1 activation handler restores the window only on QSystemTrayIcon::DoubleClick and opens PopupMenu1 on Context. That works with the XEmbed tray, but a StatusNotifier host sends a plain Trigger, so nothing happens there. tray_imageClick always hides the window and shows the icon, whatever the desktop has, so without a notification area the window is simply gone. image_quitterClick writes x() and y() through texte_sortie. On native Wayland those values are only what the window believes its position to be, and they replace a real stored position.

I want these rules as plain functions in a session header so they can be tested without a desktop. The first function maps the activation reason plus the StatusNotifier flag to Restaurer, Menu or Rien. The second picks between hiding and minimising for the tray button. The third says whether the position is known. I could scatter checks of QSystemTrayIcon::isSystemTrayAvailable and the platform name across the window code, but that can't be unit tested. The handler becomes a switch over the answer. With a StatusNotifier host the host shows the icon's menu itself, so the icon needs setContextMenu(PopupMenu1) before it becomes visible. I only set it when it isn't already attached. For quitting, I pass an optional Place, and a new texte_sortie overload rewrites the stored values 3 and 4 from the file, or the defaults when the file can't be read. Form2's placement on Wayland needs the same position check, probably done by reparenting it as a pop-up of Form1.

Tests should pin down three things. The config writer keeps the stored place when the place is unknown and uses the defaults without a file. A known place replaces the stored one. The reponse_icone mapping is right for each reason on both tray kinds, including that a single click on XEmbed does nothing.